The migration check can say a move is fine ("可以迁移") when the move itself is then refused. This happens when the target folder already holds a non-empty move staging folder that no unfinished move claims. The user is told the move can go ahead, starts it, and only then gets the refusal. The check should report the same outcome and the same message the move would give, so that a refused move never looks allowed. The move's own behaviour stays as it is: it refuses, changes nothing, and leaves what the staging folder holds in place.

Today the move calls `refuse_leftover_staging`, which removes the staging folder only when it is empty. If anything was kept, it fails with the "目标目录中已有迁移暂存目录 …" message. `preflight_migrate_root` knows nothing of this. After the source-refusal and empty-source checks it goes straight to the free-space test, so a target holding someone's staging folder still gets `can_migrate = true`. I will pull the message into `leftover_staging_message` so the check and the move cannot drift apart in wording. The check then gets a new branch, placed before the space test, that uses that message as the reason.

I can't reuse `refuse_leftover_staging` in the check. It needs an open target descriptor, and it deletes an empty staging folder, which is a side effect a read-only preflight must not have. So `holds_leftover_staging` works on the path and predicts the refusal without acting. If a move is pending, the journal names that staging folder and it gets settled first, so it is not leftover; I return false. If the path is not a directory, there is nothing to refuse. Otherwise I treat it as held if it is non-empty, or if `fs::is_empty` reports an error. When unsure, I lean toward refusing, matching the move's keep-unless-provably-empty stance. I only apply it when not every entry already exists at the target. When all exist, the move probably never gets as far as the staging step, and I need to confirm that against the move path.

The test should create a fresh root with files and put `theirs.txt` inside the target's staging folder. It then checks that preflight returns `canMigrate` false with the exact message, and that `set_custom_root_dir` with migrate fails with the identical text. It also confirms the root dir is unchanged, the old files are intact, and `theirs.txt` still reads "theirs".